Two games on a square grid each build the list of their cell centres by hand inside playTargets(), with the same nested row/column loop. The duplicated code should move into one shared place, so both games produce the same row-by-row targets and later grid games can reuse it.

Right now, two games build playTargets() the same way. One is a plain board game, and the other is the gem game where a click on each cell in turn selects and swaps. Each calls grid() and walks rows 0..side-1 and columns 0..side-1, pushing cell(row, col).center(). The only need here is the duplication. SquareGrid already has side and cell(), so it is the natural owner of "all cell centres, row by row". I'll add a const member there that returns a vector of QPointF, and include <vector> in the header. A free helper in each game, or a base-class method on the game interface, would tie the logic to games rather than to the geometry it describes.

The order has to stay exactly row-major, because the gem game relies on consecutive targets being neighbours to swap. The count must stay side*side. Both playTargets() bodies collapse to grid().cellCentres(). A test should build a small grid and check that the returned centres equal cell(row, col).center() in row-major order. It should also cover side 0, which should give an empty vector.